When a timed level runs out of time, the "time up" tip appears even if the player has already reached the level's winning score. That tip advises planning longer walks for bigger bites, which is wrong and confusing advice once the score is made. The tip should appear only when the player fell short of the win score.

Right now updateRules calls showTip(kTipTimeUp) unconditionally whenever the level is timed and getTimeLeft() is at or below zero, then calls timeUp(). So a player who has already hit the win score, and who runs out the clock only chasing the gold star, still gets told to plan longer walks for bigger bites. tipHolds already gates the other tips, such as kTipMinuteLeft, kTipTwentySeconds and kTipGoal, so the natural place for this condition is a new kTipTimeUp case there. It returns true only when getLevelScore() is less than getWinScore(). Exactly equal counts as made, so no tip.

I also need updateRules to check tipHolds before showing the tip, because the call there goes straight to showTip. I'd guess showTip doesn't check tipHolds itself, but that is worth confirming. Either way, checking at the call site makes the intent plain. timeUp() still runs in both cases. A test should time out a level once with the score below the win score, where the tip shows, and once with it equal to or above, where it doesn't.